Handover evidence uploads have two gaps. First, the allowed document kinds are too narrow. Accountants routinely hand over tax office letters, VAT receipts, payroll returns, exports from their own package, Chamber of Commerce extracts and lease contracts, and today these either get rejected or end up filed as OTHER. Second, uploading the same file twice for a business stores a second copy. When someone retries an upload or re-sends a batch, the evidence list fills with duplicates. The same file sent again should give back the existing record, with a clear indication that it was a duplicate.

Today `evidenceKinds()` holds a fixed set of ten kinds, ending in CONTRACT and OTHER, and the upload handler checks the kind against that set. To accept the new document types I only need to extend the set with TAX_LETTER, VAT_RECEIPT, PAYROLL_RETURN, ACCOUNTANT_EXPORT, KVK_EXTRACT and LEASE_CONTRACT. That is the whole change for kinds. Anything else that lists kinds, such as a client dropdown or docs, probably needs the same names and still needs a look.

For duplicates, the handler checks size and file type, works out the MIME and then always inserts into `handover_evidence`. My plan is to run a lookup after those checks and before the insert, matching on the org, the byte size and the exact blob content. I take the lowest id so the answer stays stable. Putting the size in the WHERE clause lets SQLite discard most rows cheaply before it compares blobs. I compare the content itself rather than a hash column, which means no schema change. On a hit I return `evidenceRecord` of that row with `duplicate: true` and leave the status at its default instead of 201. On a fresh insert I return the 201 record with `duplicate: false`, so clients can always read the flag.

A match ignores kind and file name. The same bytes uploaded under a different kind return the original record with its original kind, and I accept that. The scope is per org, so another business uploading the same file still gets its own row. Tests should cover three things: a second identical upload returns the same id with `duplicate` true and adds no row; the first upload returns 201 with `duplicate` false; and identical content in a different org inserts a new row. They should also check that each new kind is accepted.